At startup the main window builds everything inside the download panel, the personal settings panel and the password prompt, though most sessions never open them. Their contents should be built only when each panel is first opened. Once built, a panel should look and behave exactly as it does today.

Today setupUi fills Picture4, Picture7 and Picture8 with all their controls. connectControls then wires Command9, Text5, the personal panel's buttons and the Text8[5] focus filter straight away. I will move each panel's contents into its own setup function. It returns false if the panel is already built, so the MainWindow builder connects signals only once. Qt does not show children added to a widget that is already visible, so each setup shows its direct children. The personal panel leaves List1 and the nickname notice hidden. eventFilter must no longer assume Text8 exists. The page filters on Picture2 stay in connectControls, because those pages are always present.

In this test, Text5 does not exist until Label1[3] has been clicked. So the test must open the prompt first, then check that Text5 is visible, and only then set its text. Label1_Click(3) clears the box. The test therefore needs a second open of the prompt, after cancelling with Command9[1], to check that the box is empty once it already exists.